A CT study object cannot yet do several things that the rest of the planning code needs from it. It cannot convert points between DICOM patient coordinates, planning coordinates and the display coordinates of the common settings. It cannot give a CT number for a relative electron density, take over a clinical profile together with its structure template, place a default reference point, or make fresh DICOM UIDs for itself, its slices, plans and beam images. Exported studies therefore cannot get new identities, and imported geometry cannot be related to the plan. These should be study operations with predictable behaviour on bad input.

At present the study class mainly manages slices and structures; the last operation in it removes the first structure of a given type and its definition. Nothing in the class relates the planning frame to the DICOM patient frame, the display frame or DICOM identity. Any caller that needs those has to rebuild them from the first slice's geometry and the patient position on its own. I want that knowledge in one place, on the study, because the study owns the slices and the raw matrix the conversion depends on.

For coordinates I am adding a DICOM-to-planning conversion and its inverse. The inverse takes a DoShift flag so that directions and sizes can go through without the image offset. There is also a voxel-count conversion into DICOM axis order, plus display conversions for whole points and for one coordinate on a slice plane's axis. Failure has to be visible but must not throw. A study with no slices or no raw matrix returns NoPoint3DR and writes one error line. The dimension conversion fills every axis with 2147483647 after its error line. GetCTN reads through CTN_RED and returns 0 at or below its first point. CTStudieProMonteCarlo returns an empty result for now, because there are no prepared slices.

AssignKlinProfil takes ownership through a unique_ptr and frees the old profile. It applies the structure template by SetStr: 1 for display settings, 2 to add what is missing, 3 to replace, 4 to take the whole set. Any SetStr above 0 ends by placing the reference point. A null profile changes nothing. SetDefaultRefPoint only acts when a reference-point structure has no position yet and the transverse slice nearest z = 0 actually contains the origin.

VytvorNoveUID with Typ 0 renews the UIDs of the study, its slices, its plans and their beam images. Typ 1 to 8 targets one object of the matching kind, and any other Typ is a no-op. A UID longer than 64 characters is never written; the object keeps its old UID and one error line is logged. I don't want the study to depend on the plan class, so I keep three private static helpers: one tests whether an object is a plan, one sets the plan's UID, and one lists each beam's DRR and simulator image in order. Only forward declarations of TDRR and TSimImg are then needed in the header, plus the utility header for std::pair.

The implementation file still has to be written, and the plan and beam-image classes need a look to confirm they expose UIDs. Tests should cover these points. A DICOM-to-planning round trip should return the input, and without DoShift the offset should be left out. Empty studies should give the sentinel results. Typ 9 should change nothing. An over-long UID should leave the old one in place. Typ 0 should renew every slice and beam image.